Copying, moving and whole-document writes put new files into any destination folder. They do not check who owns the folder or whether other users can write into it, and they can replace another account's file in a shared folder. Writers should refuse such folders and files, with one clear ERROR line that says why and what would let the write pass.

Today CopyLink, CopyRegular, Platform_MoveFileWithProgress and Platform_DocumentReplaceBegin make or rename files in the destination folder without judging it. The only judging entry in the header, Platform_JudgeOwnFolder, is meant for a folder the program keeps as its own. That is too strict for a writer, which must still work in a shared sticky folder. So I want a separate judgment that reuses Judge with Role::Passage: the folder belongs to this user or root, and others write into it only when it is sticky. The sticky bit does not stop root from renaming over another account's file, so in a folder other users can write I also fstatat the target name with AT_SYMLINK_NOFOLLOW and refuse when someone else owns it. A refused folder gives EACCES, another's file gives EPERM, and a passing check clears errno.

The copy and move paths hand over a path, not a folder descriptor, so a helper has to open the parent. A name with no slash uses ".", a name whose only slash leads uses "/", and trailing slashes are trimmed first. A name that fills the buffer gives ENAMETOOLONG. The error line names the folder by reading /proc/self/fd. Separately, the --debugdir folder is probably worth remembering once it is expanded and judged, so the crash reporter can be handed that text. Tests should pin down these cases: a new name in a sticky, world-writable folder passes; another account's file there is refused with EPERM; a non-sticky folder others can write is refused with EACCES; and a destination with trailing slashes resolves to the right parent.